The search field above the topic tree looks through headings, tables, notes, irregular verbs and the index, but not through the bilingual dictionary. Someone who types a word such as "went" or "zena" gets grammar places but no way to the dictionary entry for it. Search should also offer a few matching dictionary headwords at the top of the results, each one opening that entry on the dictionary page. The dictionary is slow to open, so grammar results must not wait for it. When its hits arrive later, the row the reader has already picked must stay picked.

Today SearchBox::refresh fills the list with the verb offers and then the index matches. The tests lean on that order. ListShowsMatchesFromTwoCharactersOn checks that item(0) is the "Přídavná jména" match. AVerbFormOffersTheConjugationOfItsVerb checks that item(0) ends with the verb, and it presses Return straight away because "the first row is the offer". Once dictionary headwords go in front of everything else, both assumptions fail whenever a lookup is installed and returns something. I want the tests to stop depending on a fixed row. They should find the first grammar row, probably with a fixture helper like firstGrammarRow() that skips rows carrying the headword role. In the verb test, the keyboard should press Down that many times before Return, so it still goes through the real keyboard path.

The box gets the dictionary from outside through setDictionaryLookup. It takes a lookup function that returns hits and an open request, and refresh ranks the hits with RankDictionaryHits before giving each one a line from DictionaryLineText. An injected pair is better for testing than the real dictionary, because a fake can decide whether the dictionary is "open", what it returns, and how often it is asked. I use a small FakeDictionary with open, openRequests, hits and the list of queries, and install() binds it to the box by reference.

The first new test pins down the main contract. Seven hits go in, and only kMaxDictionaryHits rows come out ahead of the grammar. The first row reads "Slovník  —  went  (anglicky → česky)", and the conjugation offer follows straight after the dictionary block. "go, went, gone" sits somewhere below that block. Focus starts on the topic tree, so when the test types into the field it also checks that exactly one open request went out when the field took focus. It should not be one request per keystroke. Return on row 0 has to close the list, switch to page "2", and leave "went" in the dictionary page's search field. This fits activateRow, which emits dictionaryChosen ahead of the verb and entry signals.

The second test covers the slow opening. While the dictionary is still opening, the lookup is still called, which the recorded queries show, but it returns nothing, so the grammar answers alone at row 0. Then the reader moves down one row. Calling dictionaryOpened must add the two hits in front, with "měsíce (česky → anglicky)" first, while the current item stays on the same text. In dictionaryOpened I match that row again by its entry or verb data, because its row number has shifted. A reader who has not moved should land on row 0, which is now the dictionary. If the list was closed with Escape, a late dictionaryOpened must not make it appear again.

One more test runs against Debian's FreeDict data and skips when DictionaryDataInstalled() is false. It gives the real open up to 30 seconds. "zena" should offer the žena row, a dictionary row should come first, the grammar should start no later than the cap, and activating row 0 should show an entry view that mentions "woman". This checks the real wiring and not only the fake.

Beyond the box itself, the accessible description should now mention the dictionary. The form probably has to connect dictionaryChosen to its dictionary page and call dictionaryOpened when the dictionary finishes opening; I still need to look at how that is wired. The fixture needs firstGrammarRow and resultRow. The tests also need DictionaryHits.h, DictionaryPage.h and QTextBrowser included.